The hand-checked transition tables for the fsupport and msupport models have gaps. They cover mostly single transitions and reversals on the positive side. Two things are never checked. One is a single step that crosses several limits on the negative side. The other is a step of exactly zero on any branch.

A zero step is common in real analyses, and the sign logic is easy to get wrong there. A one-step pass through every limit exercises the carry-over of the leftover step from branch to branch. I want both cases pinned against hand-computed values, on both sides where it matters.

Both TransitionsAgainstHandValues tests are table-driven. Each case gives a starting state: branch number, tangent, force, plus a few extra state values. It then gives a displacement step and the expected branch, tangent, force and trailing state afterwards. The fsupport table has elastic, breakaway, sliding, falling and reversal cases. The msupport table has plateau, hardening, descending and "both failed" cases. Most multi-limit paths start from the positive side. None of the cases uses a step of 0.0.

A zero step is the riskiest input for this kind of code. The direction of the step is probably taken from its sign. If zero is lumped in with one direction, a falling or descending branch could be read as a reversal. It could also be read as continued loading, and either way it would drift to another branch or reset its tangent. The expected result is plain: branch, force and tangent all stay where they are. I want that case on every branch that has its own state. For fsupport that means falling (3 and -3), sliding (1 and -1), sticking (0), and the reloaded branch 5, which keeps its 100 tangent and force 7 even with a stored 8. For msupport it means plateau (1 and -1), hardening (3), and descending (4 and -4).

For multi-limit steps I mirror what is already trusted on the positive side. The fsupport case starts elastic at tangent 100 and takes -0.2. Breakaway comes at -0.1, and the remaining -0.1 on the falling branch passes -fs. The expected end state is sliding (-1) at -6 with zero tangent. The msupport case starts elastic at tangent 100 and takes -1.0. It reaches -fy at -0.1, then the plateau to ds2 = -0.3, then hardening to -fu = -15 at -0.8. The remaining -0.2 down the descending branch gives -13, on branch -4 with tangent 0. I work these values out by hand and write each one in a comment, so a later failure is easy to read.

I add rows to the existing tables rather than write new TEST blocks. The loop with SCOPED_TRACE already gives each case a name in a failure message, and the struct layout already holds every field I need. I also keep the trailing state integers the same before and after each no-step row, so the only variable is the step.

If any of these rows fail, the fault is in the model's step handling, not in the tests. The likely spots are zero-step direction handling and the carry-over of the leftover step between branches. That code would need a look then. The tests pin down three things. A zero step is a true no-op on every branch. One large negative step walks every limit in order, with the exact leftover carried down. The final tangent matches the branch it ends on.